The batch BPM tool can stall forever on a file that looks like audio but is really a FIFO, a device, or a link to /dev/zero or /dev/urandom. Such files should be refused with a clear reason. Error messages should also print paths containing line breaks, or starting with a quote, unambiguously on one line.

Today the start() worker reads entries.at(position) and hands on entry.path whenever problem is empty. That problem was set once, when the entry list was built. The file can change between listing and analysis, and the listing-time check judged by QFileInfo. So a FIFO or device can slip through, and reading it would block or never end. Now that fileProblem takes a path and opens the file without blocking, judging by what was actually opened, I'd call it again right before handing the path on. The worker takes a mutable reference and stores the result in entry.problem, so the reason is still there when the entry is reported. Entries that already carry a problem keep it.

In fail(), the path goes straight into the stderr line. A name with a newline would split the message and be ambiguous. Passing it through shownPath quotes and escapes such names, and leaves ordinary ones as they are. Tests should check that zero.mp3 and random.mp3 are rejected with "not a regular file" rather than hanging, and that a file named "two\nlines.mp3" is reported on a single escaped line.